The desktop media controls (position, seek, track length, volume, opening a URI) do their unit conversions inline in the session class, so none of that arithmetic can be tested without a live player session and a bus. The seek path also converts the current frame to microseconds and back, and that rounding can put a seek to the very end just past the movie's length, where it is silently dropped. Opening a file: URI that names another host is also accepted today. I want these conversions testable on their own, seeks to the end honoured, and only this machine's files opened.

Right now DesktopSession derives everything from a private frameToUs(), which gives 1e6 / videoFps or 0. position() and track().lengthUs round frames times that factor. setPosition divides back and rejects frames below 0 or above duration(). seek() rounds the current position to microseconds, adds the offset in doubles, clamps to the end, rounds again, and calls setPosition. volume() turns the engine's hundredths of a decibel into an amplitude, and setVolume turns an amplitude into decibels capped at kQuietestDb. All of this uses std::llround, pow and log10 on session state, so a test needs a real PlayerSession behind it.

The seek problem comes from that round trip. The clamped end gets rounded with llround, which can land up to half a microsecond past duration × frameToUs. Dividing back can then give a frame just above duration(), and setPosition ignores it. I don't want to patch that with an epsilon. Instead I will compute the seek target straight from the current frame, the offset, the fps and the duration, so no rounded microsecond value is ever turned back into a frame.

I'm moving the arithmetic into a small header of free functions: microseconds(frame, fps), frameAt(us, fps, duration), seekTarget(frame, offset, fps, duration), amplitude(hundredthsDb), attenuation(volume) and localFile(uri). Each one that can refuse its input returns an optional, so the session keeps only the call it makes on the player when a value comes back, and frameToUs leaves the class and its header. The alternative would be to keep these as private members and test through a fake session. That still ties the tests to PlayerSession and the bus for what is pure math, so I'm not doing it. The Mpris adaptor's OpenUri uses localFile too. QUrl::isLocalFile holds even when the URI names a host, and toLocalFile then yields a path on that host. Its error message will now say that only this machine's file: URIs are opened.

One behaviour to keep in mind is that setVolume now calls the session only when attenuation gives a value. I still need to decide exactly what it refuses, probably non-finite input, while zero and below still map to the quietest level. Tests should cover several cases. Zero or negative fps must give 0 and no frame. frameAt must reject anything outside 0..duration. seekTarget must clamp at both ends and land exactly on duration for a huge positive offset, and the extreme qint64 offsets must not overflow. Amplitude must be 0 at -10000 and below and 1 at 0. The attenuation round trip must stay within the cap, and localFile must accept file:///path and reject other schemes and other hosts.